The module can only report its own recorded path. It has no way to find files shipped next to it, such as the bank download helper that must run beside the module rather than inside the host. Callers need the full path of a named sibling file. That path must still be right when the module is reached through a symlink.

Today `modulePath` returns the recorded path once `gRecorded` is set, and an empty string before that. Anything that wants to launch a program sitting next to the module would have to split that string itself. If a host loads the bundle through a symlink, the recorded path points into the link's directory, not the one the helper actually ships in. So I resolve the image with `realpath` into a `PATH_MAX` buffer, strip everything after the last slash, and append the requested name. Keeping this beside `modulePath` gives every caller one answer instead of each doing its own string work.

Edge cases: with no recorded path I return an empty string, so callers can tell "unknown" apart from a real path. If `realpath` fails, I fall back to the unresolved path rather than giving up. If there is no slash at all, I use ".". A test should cover the unrecorded case, a symlinked module resolving to the real directory, and a bare filename. The spawning code still needs a look to make sure it uses this path for the helper.